The program's first window is missing today. Only the entry point that shows the main window and runs the program until its last window closes exists. There is nothing behind it that asks for the login at start-up, gives the three toolbars that open every other window, shows the logged-in operator and today's date, or holds the member, rental and book lists. F1 to F7 do nothing, "暂时离开" does nothing, and the lists are never loaded after a login. Without this window, none of the program's other windows can be reached.

The header today declares only the function that shows the main window and runs the program until its last window closes, and it returns an exit code. Nothing in the header describes the window itself. I need a QWidget subclass that owns the toolbars, the status bar, the tab widget with the three list pages, a progress bar and loading label, a timer and the hotkey shortcuts. I am forward-declaring the Qt classes and ListPage so the header stays light.

For testability I am giving the window public entry points rather than burying the logic in slots. dispatchToolbar takes a toolbar name and an index, and dispatchHotkey takes 1 to 7. Separators count in the toolbar index, because the toolbar captions include empty entries as separators, and the dispatch depends on that position. stepAway minimises the window and asks for a login. startUp returns false when the login is left without logging in, so the caller can end the program. I could call QCoreApplication::exit directly. Instead I route program end through a settable std::function that defaults to exiting the event loop, and I record programEnded, so a test can observe the end without killing the process. The listsLoaded signal marks the single timer-driven load of the three lists after each login, so a test can wait for it rather than sleep.

The private openGuarded helper puts the shared order in one place. It checks the right when one is named, then sets the mode variable, then opens the window by class name, modal or not. resizeEvent relays the toolbars and tabs for the client size, and closeEvent probably has to go through the same program end.

Edge cases I want to cover include a login that is cancelled at start-up and a login that is cancelled after stepAway. I also want to check that the hotkeys are active only while this is the active window, and that the one-shot load runs once per login and not repeatedly. Tests should pin down index-with-separators dispatch, F-key mapping to the same actions as toolbar1, the status panels after login, and programEnded with the exit code when login is abandoned. The implementation file and the list-page factories must change alongside this.